When an article is typed into the empty knowledge editor and saved without first pressing "新建内容", it is stored but gets no node in the knowledge tree. Since articles can only be reached through their tree node, such an article is effectively lost. Every saved article that has no node yet should get one under the selected category or beside the selected article.

Today `KnowledgeSaved` adds a tree node only when `m_newMode` is set and the saved article's ID differs from `m_addedArticle`. `btnNewClick` sets that mode and resets `m_addedArticle` to -1. Any other route into a first save, such as typing into the editor after `InitForm` with a category selected, skips the add branch and only renames. No node is created for the new ID. The real question is whether the article already has a node, not which button started the edit. So I am replacing the mode-and-ID check with `m_tree->FindNode(article->ID(), uTKnowledge::kArticleNode)`. If it finds nothing, the article gets a node: a sibling when the selection is an article, otherwise a child of the selection. Later saves find the node and fall through to renaming. That makes `m_addedArticle` redundant, so I am dropping the member and its reset. `m_newMode` stays for whatever else uses it. I am also updating the header comment on `KnowledgeSaved` to say "an article that has none yet".

A test should select a category, reset the editor with `InitForm`, and save an article directly. It should then check that the category gains a second child and that the child's article ID matches the saved one. It is also worth keeping the existing check that a second save of a new article renames its node instead of adding a duplicate.